When the user presses OK in the print dialog with print-to-file set and an invalid copies value, the dialog first asks whether to replace the existing file and only then rejects the copies count. The copies value should be checked first, so no replace question is asked for a print that will be refused anyway.

In ReadOkChoices the page choice is read first, then ReadFileChoice runs, and only after that, when Printer() is set, is the copies box parsed with CopiesInBox. A bad copies value makes the function return false. ReadFileChoice probably asks the user whether to overwrite an existing file. So with a bad copies value the user answers the overwrite question and is then told the print is refused. The fix is to reorder the calls: parse and validate copies before asking about the file. I split the Printer() block in two. The first block handles copies. The second block, after ReadFileChoice, keeps the checks !file.chosen && !PrinterReady() and SheetFitsPage, because the first of those needs the file result.

I keep the copies check unchanged and only move it. I leave a short comment about why this order matters, so it is not undone later. A test should pin down the case of file output to an existing file plus a bad copies value: the copies refusal shows and no replace prompt appears. With valid copies, the prompt should still appear as before.